Reprinting a closed cash day's report has a side effect today. Asking for the report of a past day and shift overwrites the terminal's report period with that day's bounds, and every later report then uses that window instead of the one the person chose. The closing report should read the sold dishes, staff totals and removed dishes of the day it reports, over that day's own start and closing times. Reprinting must leave the chosen report period untouched. The lookup of closed days should also work wherever the history is kept locally, not only in file mode.

At the moment, ShowClosedDayReport loops over terminal.cash.CashDayList, and only when IsFileMode holds. It matches KasDen against the cash date and Smena against the shift. It then writes the found day's VremNach and VremZkr into cash.ReportPeriodFrom and ReportPeriodTo before calling ProduceClosingReport. It does this because CollectClosingRows takes only the terminal and reads the period from that shared state, through SumSoldDishes, SumByStaff and the removed-dish filter with InReportPeriod. So the period is a hidden parameter, and a reprint leaves it set to the old day.

One option would be to save and restore the period around the call, but that keeps the hidden coupling. I would rather pass the day into CollectClosingRows and build ReportPeriod{day.VremNach, day.VremZkr} from it. The row helpers then receive the period explicitly, and removed dishes come from the ledger's RemovedDishes for that period. With that done, ShowClosedDayReport no longer touches ReportPeriodFrom or ReportPeriodTo. I also replace the IsFileMode check with HistoryKeptLocally, and the closed-day lookup becomes ledger().ClosedDays over a single-date period built with FromQDate. ClosedDays probably returns only non-null entries, so the null check goes away, but I still need to confirm that. If several days match the shift, the last one still wins, as before.

The CloseCashDay path also sets the report period before its report, so it needs the same cleanup. Tests should cover three things. A reprint must leave ReportPeriodFrom and ReportPeriodTo unchanged. The reprinted rows must cover exactly VremNach through VremZkr, with the bounds included. An unknown date or shift must still give the no-such-day message and return false.